Every place in the grid code that sizes a float buffer from a file header or a caller's count repeats its own try/catch for bad_alloc. The copies are easy to get subtly different. I want one shared way to do this, so each such allocation reports a status instead of crashing.

In the trsout run function, b1 and b2 get lrec zeros inside a try block. A catch of std::bad_alloc turns a failed allocation into bad_arguments, and that is why the file includes the new header. The same pattern appears in geoflip, read_grid, geoout, load_source, georot and rotgrd. All of those call resize while this one calls assign, but all of them want a zero-filled vector of a known size. I plan to add a single helper that assigns n zeros and returns false on bad_alloc. Each call site then becomes a one-line check that keeps its existing status: bad_arguments here, bad_header or bad_arguments elsewhere. Once the new header has no other use in a file, I can drop the include.

I prefer a helper that returns a boolean over one that returns a status. The status differs between sites, so each caller should still pick its own. A test should show that an absurd lrec, or header counts too large to allocate, still give the same status as before and do not throw. Normal sizes should still give zero-filled buffers.